When a global key cannot be taken on X11, the reasons shown to the user ("this keyboard has no such key", "another program already uses it") are fixed English. Users running Orbo in another language see untranslated text. They should get these messages in their own language, the same as everywhere else.

In the X11 desktop, ListenForKey returns an optional QString that explains why a key cannot be listened for. There are two cases. When the key has no keycode on this keyboard, it returns "this keyboard has no such key". When grabRefusals is above zero, it releases the key and returns "another program already uses it". Both are QStringLiteral, so lupdate never sees them and they are never translated. The same wording appears in the Windows and GNOME desktops. So I give all of these one context, "orbo::Desktop", and each phrase becomes a single catalogue entry.

These classes are not QObjects with a tr(), so I call QCoreApplication::translate with an explicit context and add the QtCore/QCoreApplication include. I leave the wording alone, because changing it would break the shared entry. Any test should check that without an installed translator the returned text still equals the English sentence. It should also check that lupdate picks up the strings under that context.